Ungrouping a large selection in one call is far too slow. Selecting every group of a big layup and calling Ungroup rebuilds the whole top level once for each group, and it searches for each group and its links one by one, so the time grows with the square of the layup size. Removing many groups at once is already done in a single pass. Ungroup should scale the same way and give exactly the same result as ungrouping the groups one at a time in ascending order, including the links that go with each group.

RemoveGroupsAndLinks already marks and sweeps. It builds two sorted tables of (id, top-level index): one for every group or link, and one for every link keyed by its target. It marks the selected ids, then follows links to marked targets through a pending stack, with a set that stops cycles and duplicate ids. Finally it rebuilds the layup once, skipping the marked places. Ungroup does none of this. For each id it calls work.FindGroup, finds the index with a linear IndexOf, rebuilds the layup with the plies inserted, and calls RemoveGroupAndLinks. That is quadratic in the top level.

Ungroup needs the same tables, so I am moving them into a shared TopLevelGroups class built from a Layup. Mark(id) marks a group and, probably transitively, the links that reach it. Marked(index) answers the sweep. First(id) gives the top-level place of an id. Flat() says whether the top level holds no nested groups, so that a miss can be trusted instead of falling back to work.FindGroup. RemoveGroupsAndLinks becomes a loop of Mark calls followed by the same single sweep into a Layup that keeps the stacking.

This only pays off if Mark keeps the old semantics exactly. Duplicate ids in groupIds must be harmless. A link to a link must also go. Cycles must end. A link that is already marked must not be queued again. Ungroup is subtler. Plies are inserted at their group's place during the sweep. But a group that itself holds groups or links has to see the tree left by the earlier ungroups, so pending work has to be swept first and the tables rebuilt. Tests should show that RemoveGroupsAndLinks gives the same layups as before for chains of links, repeated ids and mixed selections. They should also show that ungrouping everything gives the same plies, order and remaining group count as the one-at-a-time approach. A benchmark with scripts that edit every group of a large layup in one call would guard the scaling.